The program's own icons are fixed-size bitmaps. They look blurry when the display scale is twice normal or when a button needs a bigger picture. This includes the compacting window's icon, the toolbar buttons and the filter image. The program should use scalable icons that stay sharp at any size.

Right now CompactView sets its window icon from ":/icons/Compact.png". The shared iconFor helper also builds its fallback from ":/icons/%1.png", and the filter-count label loads ":/icons/Filter.png" as a QPixmap that setScaledContents stretches to fill the label. A bitmap scaled up like this gets soft, so at high DPI every icon we draw ourselves looks fuzzy. The plan is to ship SVG versions under the same resource names and switch the references to ".svg". Then QIcon renders a fresh pixmap at each requested size. The Compact window only needs its path changed. The filter label needs more work, because stretching a pixmap would undo the gain. Instead I'll ask the icon for a pixmap at the smaller side of places.image, so it stays square, and center it.

The edge case is a build without the SVG icon engine plugin. In that build the icons come out blank rather than blurry. That is why the test should take the toolbar actions that have no theme icon name and check that each gives back a pixmap of exactly 16, 32 and 48 pixels. The test should also check that enough such buttons exist, so it cannot pass by finding none. The resource file listing the icons probably needs updating as well.